Refused requests are rate-limited in the log only per connection. A host that opens a new connection for each refused request, or spreads them over many addresses, still gets one warning line per refusal, so the log can grow without bound. Each kind of refusal should produce only a handful of lines per interval however many connections or addresses send it, with a later count of what was left out. Every connection's arrival and removal must still be logged, and a client from another address must be answered and logged as if it were alone.

Today a connection's repeated refusals of one kind are logged once an interval, and the count is kept per connection. The custom-event test says so directly: each case opens "a connection of its own" so that each refusal line appears. That works for a client that floods over one socket. It does nothing against a client that reconnects for every request, because each new connection starts with a fresh count. It also does nothing against many peers each sending a few requests. In both cases every refusal becomes a warning line, and with a long payload, such as the 200-byte password in a refused request, the log fills quickly.

I see two gaps, so I need two limits. The first is to count all connections from one peer address as one source, so reconnecting gains nothing. That alone still leaves the many-addresses case. The second is a cap per message format across all sources: a handful of lines each interval, with the rest counted, including the occurrences each stood for, and reported in one line when the interval ends. I would not simply drop lines globally once some threshold is passed. The existing flood test checks that another client's refusals of the same kinds still show up while the flooder is limited. A per-format handful keeps a few lines per interval and gives the count, so no source disappears silently.

Grouping by peer changes what "another client" means. In the flood test, `other` now has to connect from 127.0.0.2. Otherwise it would share the flooder's address, be treated as the same source, and its lines would be limited along with the flooder's. The custom-event test also stops expecting a "Not setting" line for every refused case. It keeps checking the stored outcomes each time, because those are not refusals. For the refused ones it only waits for one representative line. To know each request has been handled, it uses an echo after the event and waits for the reply, instead of watching the log.

The records of connections must not be limited. The " connected as connection " and "successfully removed" lines are the account of who came, and the new test counts them exactly. The "remotely disconnected" lines are not what I want to measure, so the test leaves them out of its byte count. The rest of the log is held to a small budget: a few lines for each of the five refused kinds plus the start-up lines. The echo of type 2 is in the batch only so the test knows the batch was processed.

The new test builds one buffer of refused requests: an uppercase custom event, a name with a control byte, an oversized name, a bad host, the long password on device 1, and an echo. It sends that buffer from 100 addresses in 127.0.1.x, three rounds each, and waits for the 67 answer and the 17 echo on every connection. Then a client from 127.0.0.2 sends the password request on device 5. It must get its 67 answer addressed to device 5, and its echo must come back with the right context.

After waiting for all 300 removals and stopping the server, the test counts the log. There should be exactly connections+1 arrivals and removals. Everything else should stay under 12 KB, whereas one line per refusal would be well over 100 KB. The per-format counting also gets its own unit test on a controllable clock. Rename scripts need a per-host share of the pool for the same reason, but that change is in other files.